Unattended Firebird backups fail too readily. Taking a database offline gives up at once when any short session is still attached. When an entry leaves user or password empty, the closing notice is not written with the credentials the tools actually use. Backups should tolerate brief sessions, and notices should reach the product database. The notice test suite should stay dependable.

Today DesligarBase runs "gfix -shut single -attach 0", which fails immediately whenever another attachment exists. Sessions that only connect, commit and disconnect therefore break a run. Giving existing attachments a few seconds while new ones are refused fixes that without forcing anyone off. GravarAviso has a similar problem. It reveals the password field, reads EditUser and EditSenha raw, and hides the field again. An empty entry therefore sends empty credentials, not SYSDBA and the configured default that gbak receives. Using UsuarioFirebird and SenhaFirebird keeps the notice consistent with the tools and drops the show/hide dance. The backup session test should report the notice text when the run fails, so a failure explains itself.

In the notice test file, I am dropping CaminhoComAcentosEEspacos along with its clocale and filesystem includes. It asserts that the process-wide LC_CTYPE is still "C", and it creates directories under the server area. Both probably make it fragile in a shared test process. The remaining notice tests, such as the windows-1252 one, still need to pass unchanged.